Some settings pages are too wide for a 1024x768 screen once the navigation tree sits beside them. The common settings page and the zone page both overflow. Every page should fit within 1024x768 so users on small displays see whole pages and can reach every control.

On the common page, the service buttons btnStop, btnStart, btnReboot, btLamptest and btnWriteText get a minimum width. That width is their text's horizontalAdvance plus 32 pixels, because the style otherwise shrinks buttons tight around their text. With long Russian labels such as "Записать текстовые сообщения", that extra 32 per button adds up and pushes the page's minimum width past the screen. I'll cut the padding to 16. That still leaves the text some breathing room and keeps the per-button formula, rather than switching to fixed widths that would break if a label or font changes. On the zone page I'll also trim cbAdemco's minimum contents length from 30 to 28.

In the screens test, I'll assert that form->minimumSizeHint() is at most 1024 wide and 768 tall on every tree node. That guards against any page growing past that size again. I'll also extend the screenshot test to capture the dialogs so I can check them by eye.